The painter's private helper that draws the sixteen-line stage floor is called `floor`, the same name as the standard maths function. Inside the painter's member functions an unqualified `floor` finds the helper rather than the maths function, which is confusing and error-prone. Give the helper a distinct name, and keep modes 20 and 21 drawing exactly what they draw now.

`TVisualPainter::floor` is a member template taking a `TCall&` and a `Lit(k)` callback that sets the pen for line k. It draws sixteen lines, k from 0 to 15, narrowing towards the horizon. Two callers use it. `mode20` passes a constant colour. `mode21` lights lines relative to `State.StageStep` using the `kLit` colours. Because the member is called `floor`, any member function that writes `floor(x)` for rounding gets the class member through name lookup. The global or std overload is hidden, so the call probably fails to compile or reads as something it isn't. I could qualify every maths call as `std::floor`, but that leaves the trap for the next person. Renaming the helper to `stageFloor` removes the clash and also says what it draws.

The rename touches the definition, the declaration in the class header, and both call sites, and nothing else. The lambdas and the line loop stay untouched, so output should not move. The existing "same seed and input give the same drawing" test over modes 18 to 21 should still pass, though it only checks that runs repeat each other, so it does not confirm that the rename changes no drawing in modes 20 and 21. I'll also add a test that checks the dancer's figure segments against the pose table in mode 20.